Glyph drawing is bundled with the text window's code, so the scene code has to include the text module just to draw its number displays and to make or clear the text layer. Those routines also take the whole engine, which hides which state they touch. Glyph rendering and the text layer should stand as a graphics-level piece the scene can use directly, with the same on-screen output as today.

Today the scene code includes the text glyph header. DrawNumberDisplays calls DrawPlainText(e, …), which picks the start font internally. InitSceneSurfaces calls CreateTextLayer(e) to make the layer at the screen's size, and ResetSceneForRestart calls ClearTextLayer(e). Each of these takes the full Engine even though it needs only the glyph state, the layer and, to make the layer, the screen's size and the scene's surfaces. I am moving the plain rendering pieces (DrawPlainText, GlyphCoverage, TintRectangle) to a graphics glyph header. The text header keeps only the text-window routines, and its comment now describes just those. DrawPlainText will take e.glyphs and an explicit font name, so the number displays pass kStartFontName rather than relying on a hidden default. I could keep thin Engine-taking wrappers, but making the glyph state explicit is the point, and it lets the scene stop depending on the text window.

For the layer I drop CreateTextLayer and call CreateLayer(e.glyphs.layer, w, ScreenH(e)) directly. The size must still match the screen, as before. On restart I clear e.glyphs.layer with ClearLayer, so a restarted game still starts without the old page's text. ClearTextLayer(Engine&) stays declared in the text header, and I should check whether it does anything more than clear the layer. Any other callers of the moved functions need the new include, which still needs a look. A test should check that number displays render identically in the start font, that the layer is created at screen size, and that it is empty after a restart.